The tests load the host library but cannot reach its new device-directory export, so they cannot point it at a test directory of fake devices. The test helper should resolve that export like the others, so bridge tests can drive device lookup without real hardware.

Right now the HostLibrary constructor loads the module and resolves each export through a public symbol() member, which wraps platform::find_symbol. The destructor and unload() are defined out of line in this file. The library now exports EfiSetDeviceDirectory, and the header's export count in the exports test goes from 17 to 18. The helper has no pointer for it, so tests can't reach it. I'm adding a set_device_directory member in the header and resolving it with one more find() call, alongside the existing ones.

The simulator probe calls platform::find_symbol rather than symbol() and is becoming a free function that loads the module itself, so I expect nothing else needs symbol(). I'll have find() call platform::find_symbol(module_, name) directly and drop the member. I'm moving the destructor and unload() inline into the header, since each is a single line. A missing export should stay nullptr, as before, and tests should check that set_device_directory resolves on the built library.